The digital reverb is processed every sample even after its tail has fully died away and its input is silent, which wastes CPU in idle patches. It should be able to skip work while truly silent, yet still sound sample-for-sample identical once signal returns.

Right now processSample reads the diffuser and FDN delay times from the settings and their modulation inputs, then runs processVoice for each lane. It does this whether or not anything is audible. The base component class offers isAtRest and restRun so the renderer can rest a module instead. The reverb needs both. isAtRest holds only when every FDN line and diffuser line is silent and the feedback, damping filter and all-pass states are exactly zero. Only then does silence in give zero out.

restRun must move on whatever keeps moving in silence. The delay times are still taken each sample, so I pull that loop out into takeDelayTimes and share it with processSample. When not bypassed, restRun also steps each heard stage's LFOs and skips every line by one position per processed lane, counting lanes the same way processVoice does. That includes the poly/global lane choice and the fractional diffusionStages check, so a later wake-up lines up exactly. A test should compare a resting run against a fully processed silent run, checking that the output and phases match.